The start-up and slider-scroll benchmark still drives the main window through the old process-wide shared state. It switches off the loading pause with a global toggle, builds the window with a bare `Main()`, sets `Shared().SourcePeakDb`, and has to call `ClearSharedState()` after each window. Now that a main window runs on a session it is given, the benchmark should build its windows the same way. It should use a fresh state per window, have no manual clearing, and keep the loading pause off.

Today the benchmark calls `SkipLoadingPause(true)` once. Each startup round runs `Main()`, deletes the form, and then calls `ClearSharedState()` so the next round starts clean. The scroll measurements run on one long-lived form. The "as drawn" case sets `Shared().SourcePeakDb = -1` directly, and the benchmark clears shared state again after the final delete. Other code now passes a `Session` into `Main`, with the loading pause as a session option instead of a global toggle. The test fixtures already build `Session(Session::Options{false, QString()})` for this. So the benchmark should make a no-pause options value once and build a `Session` for each window. For the startup rounds I declare the session inside the timed lambda, which now captures by reference to reach the options. That way each round gets fresh state, and the session is gone when the lambda returns, so there is no separate clearing step.

One edge case is lifetime. For the scroll part, the session has to outlive the form, so I declare it just before `Main(session)` in main's scope. The form is deleted explicitly before the session leaves scope. `SourcePeakDb` is then set on that session object. Constructing the session inside the timed lambda adds its cost to the startup measurement. That is probably small, but it is worth keeping in mind when comparing with earlier numbers. The reported scroll and startup timings otherwise measure the same actions as before.